Quebec residents with self-employment income are not charged the Quebec Parental Insurance Plan (PPIP) premium on that income, so the return has no deduction on line 22300 and no credit on line 31215. Net income, tax and credits therefore come out wrong for self-employed Quebecers. The premium should be computed on net self-employment income, capped by what the employment premiums already paid leave under the maximum insurable earnings. The employee portion should go to the credit and the rest to the deduction. Outside Quebec, both lines stay at zero.

Right now the later stages handle EI on self-employment and the CPP/QPP contributions, but nothing produces the PPIP premium on self-employment income. Lines 22300 and 31215 are simply never filled. I want the arithmetic in a small pure function in the federal calc library, next to the other schedule helpers. That function takes the self-employment income and line 31205 and returns the premium plus its split into a credit and a deduction. The stage code should only gather the inputs, check for Quebec, and write the two lines. It has to run after the CPP contributions, because the self-employment base comes from the same getSelfEmploymentIncomeForCPP helper. It also has to run before net income is formed, since 22300 reduces it.

The rule works like this. Dividing the employment premium on 31205 by 0.526% gives the earnings already insured. Whatever is left of the 76,500 maximum limits the self-employment base. The base times 0.934% is the premium. The employee's 0.526% of that same base is the credit, and the remainder is the deduction. Several edge cases need to return zero: employment premiums already at the 402.39 maximum, a self-employment loss, and any non-Quebec province.

The unit test should pin down five cases: the plain 55,000 figure (513.70 = 289.30 + 224.40), the cap at 80,000, the partial room left by a 315.60 employment premium, the maxed-out employee, and the loss. A tolerance of 0.001 is enough to catch rounding mistakes. A worked-return test should also confirm that the lines land on the T1 for Quebec with and without a T4, and stay at zero for Ontario.